The bike model at full detail costs too many triangles for a part that is often small on screen and drawn many times. Much of that budget goes on geometry nobody sees: caps hidden inside other parts, rails behind the side panel, faces tucked under the tire, and round sections that are mostly under the rider's gloves. It also goes on thick lathed rings where a flat disc would look the same. I want the full-detail bike trimmed well below its present ceiling, from 2000 triangles to 1500, while it keeps the same silhouette, the physics wheel radii and the chassis fit.

The bike-model test caps the full-detail bike at 2000 triangles. I want that cap at 1500, so I need real savings spread across the parts and not one big cut that changes the look. Going through the builders, most of the excess is either hidden or finer than the view can show.

In the frame, the twin spars have five points and so four beams per side. The point at {0, 2.6, 2.9} sits under the shrouds, where a straight run from the head to the first bend looks the same, so I drop it. The upper subframe rail from {±0.28, 2.45, 3.95} lies behind the side panel and can go, leaving the lower strut. The foot pegs are two mirrored beams. I can make them one beam from the left peg to the right peg, running through the frame and reaching 0.17 past each peg. The rear shock spring is a capped tube whose ends sit against the frame and the linkage, so it can be open. On the exhaust, the silencer's end cap turns into an open outlet pipe. The header looft drops to five sides, and the two-stroke chamber path loses a point, merging {0.12, 2.0, 2.55} and {0.3, 1.7, 2.45} into one at {0.22, 1.82, 2.45}. Its radii list has to shrink with it, to six entries, because path_rings probably expects one radius per point. That pairing is easy to break.

The handlebar loft, the grips and both axle tubes can drop to sides_at(4, lod). The grips are mostly inside the gloves, and the axles are small. The lever is a beam at lod 0. A flat blade with its width across the bar direction reads the same from above and behind, at a fraction of the cost. The fender always uses three pieces now.

The wheels are the largest item, and there are two of them. The tire lathe drops from 20/14/10 columns to 16/12/10. Knobs alternate on col % 2, so the counts have to stay even. Spokes go from 12 to 10; alternate lacing still pairs up because 10 is even. The rim is a closed triangular lathe, but its outer face at rim + 0.02 sits under the tire. I reorder the rows to outer-left, inner, outer-right and pass false for closed_profile. The open profile then joins only 0–1 and 1–2, the two inner faces, and leaves out the hidden span from 2 back to 0.

The brake discs and the sprocket are three-row closed lathes with teeth * 2 columns, which spends a lot on a ring only 0.024 thick. I'd rather add a small add_flat_ring helper in the mesh utilities than make add_lathe handle a zero-thickness case. It builds one quad strip per face, with normals of ±x, and sets the two faces 0.006 apart so they don't z-fight. It takes a per-column outer radius so the sprocket can keep its teeth. The disc lambda's parameter then becomes a column count: 8 for the discs and 12 for the sprocket. With 12 columns the col % 2 teeth still alternate cleanly. One thing to check is that add_triangle's winding in the helper faces outward on both sides. Otherwise one face of every disc will cull away.

The test should pin down the new 1500 cap for the full-detail bike. Its other checks on wheel radii and frame bounds should still pass unchanged. None of these edits moves an outer extent, except possibly the peg bar, whose ends sit where the two peg beams ended before. If the count lands close to 1500, I'd rather find another hidden face than loosen the cap.